Shaders, textures, models and the HUD font only load when the game is started from the directory that holds the "shader" and "res" folders. Launching it from anywhere else fails to find them. Data lookup should work from one configurable data folder, defaulting to the working directory as today.

Every loader but the HUD builds its paths from getCurrentWorkingDirectory(). ShaderProgram::setStagePaths, ComputeShader::setComputePath, the texture loaders and ColladaLoader::loadModel all do this. The HUD opens "res/hud_font.ttf" as a relative path, which again resolves against the working directory. So the process's launch directory decides where every asset is found. I want one place to choose the root: resourceRoot(), backed by a stored string that setResourceRoot() fills in. When the string is empty, it returns the working directory, so current launches behave exactly as before.

I prefer this to calling chdir at startup. Changing the process directory would be a hidden global side effect. It would also leave the HUD's relative font path as the odd one out. With this approach, the HUD font path becomes resourceRoot() plus "/res/hud_font.ttf", matching the others.

Most of the work in this header is comment changes. The comments here and in the loader headers should say "data folder" rather than "working directory."

Tests should pin down two things. resourceRoot() returns the working directory when nothing is set. After setResourceRoot, the built stage paths start with the chosen directory.